When an armed purchase's preparation ends without an outcome, the cleanup withdraws every recorded checkout this process opened for that link. Another preparation of the same link may have recorded its own checkout, and a run may be paying it right now. The cleanup then withdraws or forgets that live checkout too. The cleanup should only undo the checkouts that the interrupted preparation itself recorded. Other checkouts under the same link must be left alone so that a payment in progress is not disturbed.

Today prepare_recorded builds an OpenCheckoutRecorder from the state and link only. The armed_cancel_task path and run_checkout both call withdraw_recorded with the link when the task's result is empty. withdraw_recorded reads the open-checkout records and walks those in own_checkouts. It picks them by URL: a record whose URL equals the link is forgotten if its payment may have left, and withdrawn otherwise. Nothing ties a record to the preparation that opened it, so a newer preparation under the same link is treated the same as the interrupted one.

My plan is for each ArmedPurchase to carry a shared set of purchase ids, filled as its preparation records them, and for withdraw_recorded to take that set in place of the link. The recorder gets an optional pointer to the set. It inserts the id in opened before the record write, because a preparation cancelled in the middle of the write still leaves a record to withdraw. I could instead add a serial or owner tag to the stored record and keep matching by link. That would change the stored format, and ids already name each checkout exactly. With the set in hand, the URL checks in withdraw_recorded go away, and the own_checkouts filter stays. take_armed has to copy the set into TakenArmed when there is no outcome so that run_checkout can pass it on. release_taken moves it into armed_cancel_task.

The test should hold two own records under one link, mark only "555" as recorded by the armed task, cancel it and release it. Then it checks that only that checkout is withdrawn (a single cancel request) and that "556" remains in storage. An empty set should withdraw nothing.